Today there is no single way to turn a framework variant into a matching CoreFoundation object. Callers who build arrays or dictionaries from variant data have to branch on every value kind by hand. One shared conversion is wanted so collections can be filled straight from variants.

The header currently offers Bundle, CFConstant and CFRangeMake, but nothing that maps a fw::Variant to a CFType wrapper. The array side needs this mapping. CFArray::CreateFromObjectsArray handles arrays whose elements are variants by calling it. CFMutableArray's conversion from a vector of variants appends each converted element. I am declaring a free function here next to the other CoreFoundation helpers rather than putting it on CFType. That way the collections can call it without pulling each other into a class hierarchy. Only a forward declaration of CFType and the Variant header are needed.

The mapping is as follows. Nil becomes CFNull. An array goes through CreateFromObjectsArray. Integers and doubles become a CFNumber and dates a CFDate. Booleans map to the shared CFBoolean, texts to CFString, dictionaries through CFDictionary::CreateFromDictionary, and byte buffers to CFData. A value that already wraps a CF object is returned as is, not copied. Anything else gives nil, and the array code then leaves that element out. Construction errors from the classes should pass through unchanged. Tests should cover each kind, that a wrapped object comes back as the same instance, that an unknown kind gives nil, and that nested arrays recurse.